The block compiler is full of bare magic bytes. It has 0, 10, 13 and 239/187/191 for the end of the source, line endings and the UTF-8 byte-order mark. It has '&', '!' and '%' standing for AND, OR and MOD. Its relational codes are 1 through 7, tied to a string table only by their order. The executor and the listing read the same numbers elsewhere, so a change on one side can silently break the other.

Every one of these bytes and codes should be named in one place and shared by scanner, compiler and executor. Each compiler routine should also say which piece of grammar it reads. Behaviour must not change.

The compiler works on `cb_.ch` byte by byte. In `Step` it compares against literal 239, 187 and 191 for the byte-order mark and against 0 for the end of the source. `ListConstant` and `Operator` stop on 10 and 13 to end a line.

Operators are worse. `Step` dispatches on '!', '%', '&', '*', '+', '-' and '/'. `Word` rewrites AND, OR and MOD into '&', '!' and '%', and `Operator` stores the raw byte as the node's operand. `Relational` matches its run against a string_view table and stores `i + 1`. So the relational code is simply the table's position, and the executor's `relCode` has to agree with that order. Nothing checks it. The executor's `FoldNumber` separately switches on the same characters.

The cause is that operator and comparison codes are stored in nodes but typed nowhere. My plan is to introduce scoped enums for the operator and for the comparison next to the node definition. The operator enum's values are the operator characters themselves, because the listing and the error messages print the character. `OperatorNotAllowed` builds its message from it.

The comparison enum gets explicit values 1 to 7, plus a 0 that means "none yet". That keeps the stored codes identical.

`Relational` then pairs each run with its comparison explicitly, instead of relying on index + 1. The NOT entry needs a one-byte string holding `mkNot`. A plain `"\xAC"` literal keeps working, but it hides the link to the marker, so I build the string from `mkNot`.

I considered just renaming the chars with constexpr variables local to this file. That doesn't reach the executor, which has to switch on the same values, so the enums belong in the shared header. I also add `CharOf` so that `Step` can keep its `case` labels as constant expressions on a `uint8_t` switch.

The source bytes go into a small unscoped enum in the scanner header. Comparisons against `uint8_t ch` then stay implicit, and `NextChar`, `SkipBlanks` and `AtSourceEnd` use the same names.

On the compiler side, the marker enum gains names for AND, OR and MOD that are defined from the operator enum. That makes explicit that the marker byte and the operator character are one and the same. I'll document every marker, and note that the same byte appearing in the source acts as that marker, since that is how the code behaves today.

I'll also add a short grammar comment above each reader: block, element, word, statement, call, arguments, number, hex number, string, list, operator, relation, assignment, CASE branches, function, type and header. The next reader then knows what each routine consumes.

The edge cases are all about keeping the numeric values exactly as before:
- The character values of '&', '!' and '%' must stay as they are, or compiled AND/OR/MOD nodes would fold wrongly.
- The comparison codes must stay 1 through 7, or the executor and the listing names would shift.
- `mkNot` stays 172.
- The executor's `pendingOp` default becomes the blank operator, still a space.
- `ComparisonOf` maps an out-of-range operand to "none".
- In `Operator`, the cast to the enum happens before the "//" comment check. That is harmless because the value is only used after that check.

Tests should lock all of this down:
- AND, OR and MOD on numbers and booleans, including MOD by -1 and by 0.
- Every relational run, including NOT and an invalid run like "=<".
- A "//" comment after an operator.
- A BOM at the start of the file, and a broken BOM that gives its error.
- An embedded 0 byte inside a list, which gives "Character #$00 not allowed here".
- Listings of operator and comparison nodes, which must come out byte-identical.